When the GL-backed Direct3D8 object runs with a window context, querying device capabilities for the hardware device type should succeed. A test must pin this down so that HAL capability queries keep working in the windowed presentation path.

The test PresentInAWindowHandsOverTheFrameOnlyWhenACaptureIsDue builds a GlDirect3D8 with a WindowContext and then creates a device with D3DDEVTYPE_HAL. It never asks GetDeviceCaps for that adapter and type. So nothing checks that a context-backed object reports HAL caps. A game that checks caps before calling CreateDevice would probably see that query fail, and no test would catch it. Whether GetDeviceCaps currently refuses HAL when a window is present still needs a look in the implementation.

I'm adding the check to this existing windowed test instead of writing a new one. It already has the REQUIRE_GL guard and the window setup, and placing the call before CreateDevice matches how applications usually probe. The check is the claim that GetDeviceCaps(0, D3DDEVTYPE_HAL, caps) returns 0 when a context exists. It uses EXPECT rather than ASSERT, so the present/capture assertions that follow still run. I'm checking only the return code, not individual caps fields.